When an existing study is reopened through Edit or from a draft, the editor windows can show the Finish button as the default button. That should be true only in the Cards, Matching and List editors. The Term/Definition, Question–Answer, Equals, True/False, Multiple Choice and Fill in the Blank editors should never draw Finish as the default, whether the study is new or reopened. Today these editors follow whatever they are told, so reopened windows of these kinds look wrong. The rule should hold for every editor kind, and a check should keep it from drifting.

Each editor's layout function, such as TermDefinitionLayout or QuestionAnswerLayout, takes a bool named finishIsDefault and passes it straight to Framed, which decides whether the Finish button gets ui::ButtonDefault. The choice therefore belongs to the caller. The caller probably passes true whenever a window is reopened by Edit or from a draft, so every editor kind draws Finish as the default in that case. Only the Cards, Matching and List editors should do that. The six other editors are Term/Definition, Question–Answer, Equals, True/False, Multiple Choice and Fill in the Blank. In those six, Finish should never be the default.

I could make every caller work out the right bool for each editor kind. That spreads one rule across many call sites. I would rather let the parameter mean "reopened" and have each layout decide for itself. In the six editors the argument goes unused and Framed always gets false, with a short comment stating the rule. Keeping the signature the same lets all nine layouts be called the same way and keeps the callers as they are. Multiple Choice builds more of its window after Framed, but the Finish flag is still set only in the Framed call. The Cards, Matching and List layouts probably already pass their flag through, but I still need to check that each one sets the default exactly when reopened is true.

The test should go through all nine layouts, each with reopened false and true. For each one it finds the control whose number matches that editor's Finish button and asserts that the button is present. It then checks that ButtonDefault is set exactly when reopened is true and the editor is Cards, Matching or List. The Finish button numbers probably come from editor_numbers.h, so the test includes that header, and it includes algorithm for std::find_if.